On the admin screen, the blue-toned stat rows (USERS, TOTAL USERS, ADMINS, VERIFIED, LAST REGISTRATION) and the SET ADMIN button in the user sheet are tagged with a generic "accent" colour. Every other row and button on the screen uses a concrete hue name: amber, red or green. These few items should use the same set of hue names, and they should show in cyan. The point is that they follow the app's palette like the rest of the screen, and do not rely on a colour word that may not resolve the same way.

Right now `quickStatRows`, `userStatRows`, `growthStatRows` and `sheetButtonRows` build `AdminStatRow` and `AdminSheetButtonRow` values whose colour field is a plain string. Most of them use concrete hue names, "amber", "red" and "green". The odd ones out are the user-count, admin-count, verified and last-registration stats and the SET ADMIN button, which pass "accent". That is a role name, not a hue, and it is the only one of its kind in these builders. Whatever turns these strings into colours probably works in palette hue names. If so, "accent" either falls through to a default or needs its own special case.

The fix is to name the hue outright, "cyan", wherever "accent" appears in these row builders. Then the admin screen speaks one vocabulary for colours. I could instead teach the resolver that "accent" means cyan. I would rather not, because it keeps two names for one colour and hides the choice behind a role word, when every neighbouring row already states its hue directly. I also want to include `theme/palette.h` in this file, so the hue names line up with what the palette defines. Whether any constant from that header is used directly here, or it is only there for the names, I still need to check when I wire it in.

Before I'm done, I need to search the rest of this file, and the UI that consumes these rows, for any remaining "accent" literal or any branch that treats "accent" specially. Such a branch would now be dead, or it would catch something I missed. I also need to confirm that "cyan" is a name the palette actually knows. Otherwise I would just swap one unresolved name for another.

A test should call each of these row builders on a sample stats object and assert the colour string for each row. USERS, TOTAL USERS, ADMINS, VERIFIED and LAST REGISTRATION should come back as "cyan". The amber, green and red rows should stay as they are. It should also check that the non-admin user sheet gives SET ADMIN with "cyan", while the admin case still gives REMOVE ADMIN with "amber".